The LHA encoder has one speed/ratio trade-off: a fast lazy parse. Users who would rather wait longer for a smaller archive have no way to ask for that. We want a "best" compression mode that makes the encoder pick matches by what they actually cost in each block's codes. It should be reachable from the library settings text as compression=best (and normal), from the packing page of the settings dialog, and from add operations. The round-trip and ratio tests should prove it stays correct and really compresses better.

Right now the round-trip test takes a tuple of method and sample case. It calls EncodeAll(method.id, original), which feeds EncodeMember with no say in how hard the encoder works. The encoder only has the default lazy parse. The new Compression enum in encoder.h, with Default and Best, is threaded through EncodeMember, and the test helper's EncodeAll gets a defaulted compression argument. The existing callers and the other tests keep compiling unchanged.

In this test file I want both modes covered by every method and case. So I add Compression as a third tuple element and combine over Default and Best, rather than writing a separate Best-only suite that would copy the case list. The name generator appends "_best" only for Best, so the existing test names stay the same. The empty-input check must also hold under Best: an empty input still yields an empty stream.

Round-tripping proves correctness but not that Best is worth its time. So I add an EncoderRatio test over every method. On 600,000 bytes of MixedBytes with seed 11, which gives the parser real choices, Best must come out strictly smaller than the default. On 300,000 random bytes it must stay under the input size plus 1/50 of it. Incompressible data gives the optimal parse nothing to win, so the test only checks it does not blow up. I use a SCOPED_TRACE on the method id so a failure names the method. The settings parser, the settings dialog and AddSettings get their own wiring and tests elsewhere.